The bar chart's value labels become unreadable once there are many bars. On the cross-sum chart, with over 200 bars, they pile on top of each other, run past the chart's edges and can sit inside the title. Bars should stand centred over their own axis label at full width. Labels should never overlap and should stay inside the chart, thinning out as the window shrinks while the peaks keep theirs. Hovering a bar should show its value. A failed PNG save should tell the user the file and the reason, without damaging a picture saved earlier.

Right now the chart shows bar values through QtCharts itself: `series2()` has its labels switched on, and the bar set's `labelColor` is black. QtCharts places one label per bar and does nothing when labels collide. That works for the 49-number distribution at a generous width, but on the cross-sum distribution the labels run into one another. They can also spill over the plot edge or reach into the title wherever a bar touches the top. Saving is a plain bool from `saveImage`. A path in a missing folder just returns false, with nothing for the user to read.

I want to turn the series labels off and have the view draw its own black text item per bar, exposed as `marks()` so tests can inspect them. The view then decides for itself which marks are shown, and where, after each layout. Reformatting or rotating the built-in labels would not help, because the library gives no control over collisions. Drawing my own marks also lets a mark be nudged inward at the right edge rather than clipped. I also suspect a second, switched-off series is reserving room beside each bar. The bars should fill their slot at the set 0.8 width, centred on the slot, so the test measures drawn rectangles against the plot pitch.

The placement rules a test can check are these. Shown marks never intersect, and they lie within the chart frame and right of the value axis. Each mark spans its own bar's centre and sits above the bar, except where the bar reaches so near the top that there is no room, in which case it sits on the bar's top end. Over any other bar it covers at most half the bar's width. The tallest bar keeps its mark. Resizing the window relays the marks out, and a smaller window shows fewer of them. The first image taken must already have the marks in place, so two consecutive images are equal. Since QtCharts does not draw zero-height bars at all, the test helper `drawnBars` gives them an empty rectangle on the axis. For the numbers, nine draws give one-digit values that all fit, so all 49 show. With the whole history, three-digit values need thinning, but at least 40 stay, and at 1700 pixels wide all 49 return. With the right chart margin set to zero, the last mark must be shifted left to stay inside the frame.

Because thinning hides values, hovering a bar should show "x: value" as the chart's tooltip. The same string is available from `barToolTip(i)`, and the tooltip clears when the mouse leaves the bars. I test this on a bar whose mark is hidden and that is at least 10 pixels tall.

For saving, `saveImage` changes to return an optional error string that includes the native path and the system's own error text. The test compares that text with what QFile reports for the same missing folder. A new `saveImageTo` adds ".png" to a bare name and reports failures through a `Prompts` object set with `setPrompts`. The write should be atomic, so that a file-size limit hit mid-write leaves the earlier picture intact and no stray temporary file behind. The test relies on `test::readBytes` and `test::withFileSizeLimit`, which probably need adding to the test support code, and it skips where no limit can be set. Existing callers of `saveImage` that expect a bool will need updating.

In the existing tests, the labels-visible assertion becomes a check that the series labels are off and that there is one black mark per point with the point's value. The save call is now checked against `std::nullopt`, and the missing-folder check moves into the new save test.